The body editor's OK accepts values that the body's own fields call out of range. A massless body goes through, and so does a radius below the field's minimum. Only the checks the window hard-codes refuse anything. Pressing OK should refuse any value outside a field's limits. The refusal should look like the range message seen while typing, with the field focused and its text selected. Then an out-of-range body never reaches a run.

Today CIWinDlgWindow::RefusedOnOk runs only its own checks, such as negative mass, non-positive radius and position against m_halfSky. A field whose limits forbid a value lets it through when that value passes those checks. After its own checks, I'll walk the fields in reading order: radius, mass, x, y, vx, vy. Each one gets asked to refuse whatever lies outside its limits. The first refusal wins, so the user sees exactly one message. I'm not copying the limits into the window, because the field already knows them and already has the range message. The velocities likely carry no limits once the momentum balance has written them, so for those the loop does nothing. The local Refuse helper fetches the line edit and focuses and selects it itself. It should use the field's shared select-for-retyping instead, so every refusal puts the user in the same place.

Tests should pin down several things. A mass of 0 is now refused, and so is 10.5. A radius of 0.05 is refused, and so is 7. The bounds themselves, a mass of 0.1 or 10 and a radius of 5, pass. Each refusal gives exactly one message, from the offending field, and that field holds the focus with all its text selected. Each row should start from a fresh copy of the dialog's data.